A local proxy session can only be limited by the service's byte budget, which the service may refresh or raise. Users want to set their own hard byte cap for a session. Once traffic reaches it, new requests should get the depleted reply and open tunnels should be cut, so spending stays bounded.

Right now `checkBudget` compares `meter_->BytesTotal()` against `budget_` and, once the budget is spent, sends the 402 reply and calls `upstreamDeadWithReason("depleted")`. `relayTunnel` runs `relay` with no limit, so an open tunnel keeps moving bytes past any figure until it ends by itself. A refreshed budget can also lift the limit with nothing to stop it. I am adding a constant owner cap. Clamping `budget_` to it only covers new requests. Live tunnels also have to stop, so I pass the cap into `relay` and let the metered writes halt the copy when the total reaches it.

After a tunnel ends I check the total again and stop the route. That stop closes the tracked connections and reports "depleted" only once, because several tunnels may cross the cap at about the same time. In `checkBudget` I read the total once and use that same figure for both the budget test and the cap test. Tests should check that a cap with no budget gives a budget equal to the cap. They should also check that a tunnel is cut when the total reaches the cap, and that the reason is reported a single time.